The editor's commands that open forms built elsewhere (printing, nutrition, shopping, spelling, help) are plain callbacks. If the program forgets to wire one up, nothing catches it until a user clicks and the editor reports the form missing. These editor commands should be tracked like the other program hooks. The meal planner hook also needs coverage, so that leaving either one unset makes the hook test fail.

EditorLinks holds its commands as bare std::function members, so the registry of program hooks that the test in PrintProgramTest walks does not know about them. Only names such as recipe::PrintRunHost::Status or app::HowManyQuestion get checked as both listed and set. I am turning each EditorLinks member into a platform::ProgramHook with a qualified name like "app::EditorLinks::Print". That is the pattern the rest of the program already uses, so I am not building a separate check for the editor. Because the members change type, the pointer-to-member in Teditdlg::BindEvents's link lambda must become platform::ProgramHook<void()> EditorLinks::*. RunLink also probably needs a look to confirm it accepts a hook. The hooks with arguments, HelpTopic and LineEntered, keep their signatures.

In the test I am adding "app::EditorLinks::Print" and "app::PlanningForms::ShowMealPlanner" to the names that must be listed. Print stands for the editor group. ShowMealPlanner is presumably a hook declared elsewhere, which still needs a look. The existing unset-hooks check then covers all of them.